When I open a log that turns out to hold no records, the "No entries found!" warning appears and the window also drops the log I was viewing. The tabs empty out and the title resets. An empty log should leave the current log, its tabs, rows and title exactly as they were.

Right now loadLog reads straight into `log`, the single CLog that the window, the tabs and probably the result models all point to. By the time the read shows there are no records, the previous log's entries, path and time index are already gone. The fix is to read into a second reader and let it take over only when it holds records. I don't want to swap the pointer, because everything holding `log` would then dangle or go stale. Instead CLog gets a method that exchanges its whole state with another instance: record count, path, entries, sort flag, time index, cancel and stale flags, and the written-index bookkeeping. The object's identity stays put. If any member is left out of the exchange, the two readers end up inconsistent, so I have to check the full member list.

On the window side, the reader being filled needs tracking, either `log` itself when re-reading the same log or the second reader otherwise. The empty result should be kept so that asking for the same unchanged file again neither reads nor warns a second time. The test opens a populated log, then an empty one. It should check for one warning, an unchanged logPath, an unchanged title and an unchanged first row. It should also confirm that a new results tab still runs against the old log, and that a repeat request stays silent.